The cabinet setup dialog's driver list is filled only once. If a driver is placed or deleted while the dialog stays open, the list goes stale until the dialog is reopened. Whenever the dialog is activated, it should offer the current drivers and keep the driver that was selected.

At present, TCabSetupForm fills cbDriver through FillDriverList, which takes a selected driver. The other callers that refill it still need a check, but the list probably is not refreshed while the dialog is open. The design's driver collection can change underneath it, for example through D().CreateDriver(). I want to refresh the list when the window is activated. That is when the user comes back from the geometry window where drivers get placed. Overriding event() and calling FillDriverList(SelectedDriver()) on QEvent::WindowActivate does this without wiring into every place that creates or deletes drivers. The override still forwards to QWidget::event. Passing SelectedDriver() keeps the current choice. If that driver has been deleted, FillDriverList has to land on a valid entry, which is worth checking.

The test continues the preselect scenario. After PreselectDriver(1), it creates a driver and sends a WindowActivate event directly. It then expects cbDriver->count() to be 5 and the current text to stay "S2". The file needs a QEvent include.